Year parsing for `--year` lives only inside the season command. Other commands that show days, such as the month view now being added, will need to read a year the same way, with the same range check and the same error message. Make the year parsing shareable so they all behave alike.

Right now the season command's `ReadYear` parses the text itself with `std::from_chars`. It fails if parsing errors, if any characters are left over, or if the year falls outside FirstYear to LastYear. The failure reports "expected a year from … to …, got" followed by the quoted text. Nothing else can use this because it writes straight into `SeasonOptions`. The day command is also being changed so its place, zone and sunrise rows are shared through `DayPlaceRows`, which points to a month command that will want a year as well. Copying the parse body there would let the range or the message drift apart.

So I am moving the body into a free function, `ParseYear(option, text)`, next to `ParseDate` and `ParseCount` in the shared option parsers. It returns the int, and `ReadYear` becomes a one-line assignment. The `<charconv>` include moves with the code. Behaviour should stay the same: a test should pin that FirstYear and LastYear are both accepted, that the year just outside each bound is rejected, that trailing junk such as "2024x" and empty text fail, and that the message text is unchanged.